The "where is the lag" verdict blames the local network whenever the gateway's own pings look slow or lossy, even when the target is healthier than the gateway. Judge the gateway against what the target shows, consistently in the window text and the stats command.

Right now lagVerdictText feeds classifyLag two rangeHealth results, one for the target and one for the gateway, both measured against slowFrom. slowFrom is thresholds.greenBelow, the point where the tray turns yellow. The gateway is therefore judged in isolation. Routers often answer pings to themselves slowly or drop some of them. When that happens, the gateway's health looks bad and the verdict comes back LocalNetwork, even if traffic through the gateway to the target is fine. A gateway that misbehaves only in that way cannot really be the bottleneck for a target that responds better than it does.

I will add a gateway-specific health check in insight that also takes the target's statistics, so the gateway only counts as slow or failing when the target reflects it. Tuning slowFrom would not help, because it also sets the bar for the target.

The stats command calls classifyLag the same way, so it needs the same switch to keep the two verdicts in agreement. Tests should cover a slow or lossy gateway with a healthy target, which should no longer give LocalNetwork. They should also cover both being slow, which should still give LocalNetwork.